The grid handles decimal values through its own text-based helper, which is separate from the project's Decimal type. A value that arrives as a Decimal variant is not recognised consistently. Display, editing, saving, sorting and footer sums should all treat any exact number the same way: a Decimal, numeric text, or a plain number from the database.

Today GridModel, GridSortProxy and GridView each lean on the DecimalText helpers, ScaledDecimal and FormatDecimalValue. applyUpdates decides emptiness by trimming the value's string. The sort proxy treats anything whose string is empty as empty. Once cells can hold a core Decimal, these string checks are probably unreliable, and there are two number types in play. I want one place that answers "what exact number does this cell hold?" So I will declare NumberValue and FormatNumberValue next to GridModel. NumberValue returns nothing for an invalid or null value, for blank strings, and for text that does not parse. It returns a Decimal variant unchanged.

FormatNumberValue returns empty for null and invalid values. It rounds half away from zero, clamps negative decimals to 0, and falls back to the raw text for non-numbers, so bad data stays visible. userValue switches to Decimal::parse, rounds to c.size and stores a Decimal variant. The footer sum switches to Decimal. The sort proxy's emptiness test is narrowed to nulls and empty strings, and numbers compare as Decimals. Tests should cover Decimal variants, blank and whitespace-only strings, non-numeric text, rounding of values ending in 5 (positive and negative), and negative display decimals.